Today the job builder turns down a whole group of finishing operations the program sends. Stamps, page numbers, notes files, attachments, text areas, and the print and mail requests all produce "not supported" warnings and otherwise do nothing. That breaks builds that rely on them, and it buries real problems under noise. The builder should instead record these requests faithfully on the job, so that output pages can carry stamps and page numbers and the document can carry notes, attachments, text areas and print/mail actions. Each setting should be kept as the program sent it, with nothing lost.

Right now `JobBuilder::apply` treats `setStamp` as half-supported. It switches `stampMode_` on, creates `j.stamp` and records the name, and then still calls `notSupported(op, "Stamps")`. The page-number modifiers (`setPageNumOutside`, `setPageNumAlign`, `setPageLMargin`, `setPageBMargin`, `setPageFmt`, `setPageNumStyle`, `setFontSize`) are lumped into one branch that ignores them. Its comment says `setPageNum` carries the warning, and `setPageNum` does warn. `setAnnotesFile`, `setEmbedFile`, `setStrFileIn`, `setMail` and `setPrint` each warn as well. The reason is simple: until now nothing downstream could draw or attach these marks, so the builder had nowhere to put them.

A marks stage now exists that runs after layout, so the job needs a home for these settings. I'm adding a `MarkOptions marks` member to `Job` and filling it here. The numbering modifiers go in as raw strings, the same way the program sent them. I'm not parsing them in the builder because it can't know what alignment codes or format strings mean without the drawing side. Keeping them as text lets the marks code interpret them and warn about anything it can't honour, and that warning reaches the user through `hooks.warn`. The file operations store whatever argument arrives, which may be a path or a pseudo name from `setFileDataS`. The marks code has to resolve that, and I still need to check that it does. `setPrint` and `setMail` become plain flags. `setPageNumOutside` gets no field at all: numbers are always drawn over the finished page, so the branch is left empty with a comment saying so. This also stops it falling through to any catch-all.

The stamp needs one extra piece of information: whether an offset was given. If the program never sends `setPageDown` or `setPageRight` in stamp mode, the stamp should go to a default corner. If it does send one, `down`/`right` place it, even when the value is zero. So the offset branch sets `j.stamp->placed = true` when `stampMode_` is on. Zero can't serve as the signal because it is a legitimate offset.

I'm leaving the other unsupported operations as they are. That covers overlay pages, overlaying inputs, media playback, image export and the rest. Tests need to pin down a few things. The existing integration test should now expect no `setStamp` warning and should still keep the stamp values apart from the page geometry. `placed` should be false with no offset, and true after a stamp-mode `setPageDown` of 0. Each marks field should end up holding the exact argument text. Finally, `setPageNum` should set `pageNumbers` without warning.